An end-to-end test that starts the test service through the installer's natives has no dependable way to know when the service is actually running. Polling or sleeping is slow and flaky. The test service needs to signal, in a way the test can wait on, that it has reached the running state.

Today serviceMain registers its control handler and writes the start arguments through recordArguments. It then reports SERVICE_RUNNING and blocks on stopRequested. Nothing outside the service learns that it has started, except by querying the service status or watching for arguments.txt. A scenario that queries status right after startService0 could race with the start. I want the service to set a named event, "Global\\tvktest_running_" followed by its own name from argv[0], right after it reports running. The "Global\\" prefix matters because the service runs in another session from the test.

I only open the event with OpenEventW and never create it. That way, a run where no one is waiting costs nothing, and a missing event is not an error. The test has to create the event before it starts the service, since a fast service could otherwise look for it before the event exists. The test should check that waiting on the event succeeds and that queryStatus0 then reports running. The header comment needs to describe this behaviour too.